Opening the Date or Memo editor in the word grid and leaving it without changing anything still marks the word as modified, so the user gets a save question for nothing. A look-up time from this run, which carries milliseconds, can also lose them just by passing through the editor. In addition, the Date editor's Clear button leaves the date empty. It should set the reset date 01.01.2001 00:00, and clearing a word that already has that date should count as no change. Only real edits should mark a word as modified.

Today `setModelData` writes back whatever the editor holds, every time it closes. For the memo it converts newlines to `\r` and calls `setData` without condition. For the date it takes an optional value from `TDateTimeEditor::Value()`, which is nullopt after Clear, and posts either that value or an empty `QVariant`. So moving to another row or pressing OK always goes through `setData`, which probably sets MODIFIED and the data source's modified flag. The empty variant after Clear is the reason the existing test expected `TARIH` to be 0.0.

For the memo, the fix is simple. I do the newline conversion first, compare the result with the cell's edit-role string, and call `setData` only if they differ. For the date, comparing `edit->dateTime()` with the cell value would fail, because the edit widget likely drops milliseconds. The comparison would then report a change for a time with milliseconds, and writing the value back would truncate the stored time.

So the editor needs a `Load` step. It sets the value, then keeps both the loaded `QDateTime` and the value the widget actually holds afterwards. `Changed()` compares the widget's current value with that shown value. After Clear, `Value()` becomes `ToQDateTime(ResetDate())`, and `Changed()` compares it with the exact loaded value, so clearing a word that already has the reset date changes nothing. `setEditorData` must call `Load` instead of `SetValue`. The header drops `<optional>`, and the class comment should describe the new Clear behaviour.

The tests should pin down several cases. Now and Today mark the word as modified. Clear stores exactly 01.01.2001 00:00:00 and marks a normal word as modified. Clear on a word already at the reset date leaves both the record and the data source unmodified. Finally, opening the Date or Memo editor and leaving it, by moving to another row or, for the memo, pressing OK, leaves the word unmodified and keeps its millisecond time.